When a database URI with a password is given to the flash tool's `--record` option, the password can still show up in places it should not. It can appear in the process list while a station is writing. It can also appear in error text when the URI is malformed, in the `--json` output, and possibly in what `records` prints or in the names of spooled files. Operators share terminals, logs and `ps` output on the line, so the password must never appear in anything the tool shows or leaves behind. The user and host should stay visible.

The current checks in `refusedBeforeAnyPort` are narrow. The URI comes from `server_->uri(database, password)`, which probably percent-encodes the password. So a password typed by hand, with a space in it, never reaches the tool's URI parser. Only `run.err` is inspected. If the parser rejects the password, its own message might quote it, and nothing here would notice. In `--json` mode the refusal probably goes to stdout, and that is not looked at at all. Nothing checks the running process either. Its command line is readable by anyone through `/proc/<pid>/cmdline`, which is what `ps` reads.

I want the tests to state the whole requirement, and the tool-side work follows from them. For the refusal cases, I build the URI with a placeholder, `server_->uri(database, "PASSWORD")`, and substitute the raw password afterwards. That way "Secret pw2" reaches the parser exactly as typed, and the expected message is the parser's "Invalid password" with the password itself absent. I also add an `&host=a%20b` row. That path fails further in, with "cannot keep the record in", and the text that names the database there must be the redacted form. Every row runs with `--json` in front, and the assertions cover `run.out + run.err`, so both output shapes are held to the same rule. The rest of each row stays the same: exit code 2, nothing sent to the simulator, nothing spooled.

The new `passwordNeverShown` test covers the running case. It starts a `--station --yes` write against a fresh `line4` database and waits until the server holds at least two lines, so the tool is past parsing and actively writing. Then it reads the process's cmdline. I assert that `postgresql://quorvel:` is still present and the password is not. That pins the behaviour down: the tool rewrites or masks its own argument after taking the password, rather than dropping the URI entirely. After that I terminate the station and collect its stdout and stderr. I also run `records` and `records --json` and join the record's lines from the server. The names of the files in the spool directory under `quorvel` in the state path go into the same haystack, since a spool name derived from the URI could carry the password.

An absence check can pass for the wrong reason, for example if the tool printed nothing at all. So I first require that the collected text contains "quorvel@", which proves the URI was rendered somewhere in the output. I require `records` to exit 0 so its output is meaningful. The cmdline read has to happen while the station is still alive, before `terminate`, and `waitForFinished` must succeed before its buffers are read.

On the tool side, this probably needs argv to be overwritten once the URI is parsed. Every place that formats the URI needs one redacting form, including parser error paths that would otherwise echo their input and the JSON error output. The spool naming probably needs a look too. The check on `sim.transcript("rx")` in the refusal cases keeps the guarantee that refusals happen before any port is opened.